On a vertical axis with alternate label rows turned on, a custom label given its own larger font is sometimes drawn with the wrong font or spacing. This happens because the axis measures the other labels while it draws. Each custom label should keep its own font, so that a multi-line label's lines are spaced by that font's height.

Today DrawAxis resets alternateRowWidth_ and drawingLabelsRoom_ to -1. On a vertical axis, the alternate-row width (and, for alOpposite alignment, the labels room) is then probably computed lazily the first time a label needs it, in the middle of drawing. That measuring selects each item's font on the canvas. So when a custom label with a bigger font has already selected its font and is about to draw, the lazy measurement can leave the canvas on another font. The label's lines then come out in the wrong font and at the wrong line spacing. The fix is to call AlternateRowWidth() and DrawingLabelsRoom() right after the reset and before DrawLabels runs, whenever the axis is vertical and the matching option is set. Caching early avoids having to restore the font after every lazy measurement.

The test puts three custom labels on the left axis with alternation on. The middle label has two lines split by a carriage return and a font size of 20. The draw should produce four texts. The vertical gap between the big label's two lines must equal the CharHeight of its font, and that height must be larger than the axis' own line height. This shows the gap comes from the custom font and not the default one.